The function analysis samples its range with its own copy of the plot run's sampling loop. It cuts the grid itself, picks its own chunk sizes and queues its own chunks, so two implementations have to be kept in step. It also reports how it ended in its own way, through separate stopped, failed and error-text fields, while plot runs report a single end. The analysis should sample a range exactly as a plot run does and report its end in the same form, so that stops, calculation failures and other errors are told apart and shown to the user consistently.

Today the analysis file samples through its own `Sample`. It builds a `SampleGrid`, cuts chunks of between `kMinChunk` (256) and `kMaxChunk` (4096) samples, keeps `kChunksAhead` chunks per worker in flight, and reads them back in ascending x. When a sample's value is missing it writes y as 0 itself. A failure at `failedAt` sets `result.failed`. The same `SamplingWorkers` pool, built once in `AnalyzeOn`, then runs the task round. The outcome is spread over `stopped`, `failed` and an `error` string, and `Analyze` checks all three to decide whether to clear the findings.

The sampling run now stands on its own. It takes only a thread count, it has a `Start` that accepts a ready `SamplingPlan` with an expression and a radians flag, and it ends with a `RunEnd`. That makes a second sampling loop hard to justify. I will have `Samples` receive samples through `AddSamples` as a `SampleSink` and poll a `SamplingRun` into it. The analysis shows no progress bar, so a do-nothing `PlotProgress` is enough. I still need to check that the run has a `Poll` overload taking a sink, and that it passes y as 0 for a sample without a value, because the analysis no longer writes that 0 itself.

The run keeps its own workers, so I can no longer share one pool across both rounds. The sampling round could stay on its own loop so the pool is kept, but then the duplication remains. Instead `RunTasks` builds its own `SamplingWorkers`, clamped to between 1 and the number of tasks. That means creating threads twice, or three times when there is a second function, and I accept that cost. The constructor call no longer passes the `nullptr` line prefix, so I need to confirm a default or overload exists for that.

The stop handling is subtle. When keepGoing says no, I call `run.Stop()` once and keep polling until the run reports its end; only after that do I leave. The run may still report Completed if its last samples arrived before the stop took effect. In that case I mark the end Stopped anyway, because the user asked to stop and the analysis must not go on to the task round. The count of evaluations becomes the number of samples received. A task failure becomes `RunEnd::Failed(Calculation, kCalcErrorText)`, and an exception becomes `RunEnd::FailedBy`. `Going` and the final check in `Analyze` both compare against `RunEnd::Kind`, so any end other than Completed clears the findings, the integral and the curve.

Callers of the analysis that read `stopped`, `failed` or `error` will need to move to `result.end`. This probably includes the form that shows `ShowRunFailure`, which now takes a `RunEnd`. The top-of-file comment also has to stop saying the two rounds share one set of workers.

Tests should pin down several things. An analysis produces the same findings and integral for 1 and several threads. Its samples match what a plot run of the same plan yields, including x values that have no y. A calculation failure while sampling ends as Failed with the calculation kind and text. A failing task does the same. Stopping during sampling yields Stopped with empty findings, even when the run had already completed. The second function's sampling is also covered by the stop and failure paths.